The item library's write operations take no notion of who is calling. Saving, deleting, stopping, approving, moving, batch edits, repairing codes and every import all go through whether or not the user holds the right to the item window's command, "物品资料". Only the window decides who may act, so any other caller can change item master data freely. Every such write should check the caller's right and refuse before it changes anything. The sales entry's find-or-create, which is part of saving an order, should stay usable without that right.

Today every write in the item interface is keyed only by the database: SaveItem (both forms), DeleteItem, StopItem, UnstopItem, CancelItemApproval, MoveItems, RepairItemCodes, the three batch commands, ImportFromPtype and the four spreadsheet entry points. ApproveItem is the only one that sees a Session, and it uses it only for the approver's name, passed last. Nothing in this layer asks whether the session may use "物品资料". The right lives in the window, so the library trusts whoever calls it.

I want the check in the library, on each write, so that no path can skip it. The simplest form is for each write to take the caller's Session and raise when the command right is missing. I put the Session second, right after the database, on every write, ApproveItem included. Moving ApproveItem's Session from last to second keeps the shape the same across all writes. It also means an old call that passes (db, id, who) no longer compiles, so every caller has to be looked at rather than quietly mismatching. The header comment on SaveItem should say once that this and every later write needs "物品资料", so each declaration does not repeat it.

Where the check runs matters. For the single commands, the shared withItem helper gains the session and checks the right first inside runAction, before it loads the row. A refusal is then an error inside the action and nothing gets written. MoveItems, the batch commands and ImportFromPtype do the same thing at the top of their actions. RepairItemCodes just hands off to RepairMarks, so I check before that call. The sheet imports are different: each row is its own action, so the check has to come once, before anything else. I put it ahead of checkSheet, which means a caller without the right is refused even when the file is also bad. The Spreadsheet variants only read the file and pass the session through, so the Sheet functions hold the single check. SaveItem needs the same check; its body still needs a look to place it inside its action.

FindOrCreateItem stays as it is. Sales entry calls it as part of saving an order, and a salesperson without the item right still has to be able to save an order that names a new item. Its comment should say so, so that nobody adds the check later. Read-only functions like LoadItemForm, ItemInUse, CheckItemSelectable and the list queries also keep their signatures, since they write nothing. GrantItemGroup probably also gains a session, because the tests call it with one. Its owner still needs a look.

Beyond this interface, every caller has to change: the item window, the sales side where it reaches these writes, and the tests. The tests already build items through a helper and call SaveItem, DeleteItem and GrantItemGroup directly. Those calls now pass test::administrator(), which should hold every right and leave existing behaviour unchanged.

New tests should pin down three things. First, a session without "物品资料" is refused by each write, and the item rows are unchanged afterwards, including for a batch that would have touched several rows. Second, a sheet import refused for lack of the right saves no row at all. Third, FindOrCreateItem still creates an item for such a session. The administrator paths already covered stay green.